The recording commands, starting with get_recording_status, need to return the recording state as their result. Today nothing can hand that state to the command layer as a structured result. The only way out is the compact JSON string the pages already read. The state should serialize as an ordinary command result with the same shape the pages expect ("type", then "data" where it applies), written straight into the response.

The state header can already render a RecordingState through state_json and state_event_json, and the event form adds "session_id" after the state's members. Both go through a member writer, write_state_members, that lives in the anonymous namespace of the implementation file. The command table serializes results through json::Codec specializations, so it has no way to write a RecordingState directly. I could return a pre-rendered string, but that would embed JSON text inside the writer's output. Instead I move write_state_members out of the anonymous namespace, declare it in the header, and add a Codec specialization whose write opens an object, writes the members and closes the object. That keeps the member order identical to state_json.

Nothing ever reads the state from JSON, so the Codec's read simply fails with an "unsupported" error and does not try to parse anything. The header has to include the json header for Writer and Codec. In the same work I bind get_recording_status, stop_recording and force_reset_recording_state, and restrict them to the main window. A test should check that those commands are bound. The status result for Draining and Error should probably also be checked against state_json, since the two must match.